The tokenizer tests only exercise hand-built tables and a few fixed inputs. Nothing checks the state machine against arbitrary text on a realistic parser. We want randomized coverage that feeds many short texts through the sample parser's rules, starting from several context tokens, and confirms that every token consumes at least one character. A hang or a zero-length token on odd input, such as a stray carriage return, an unmatched "end" or a half-written comment, should surface as a clear test failure that reports the offending text and starting context.

The existing Tokenizer tests build tables by hand and assert exact token lists for chosen strings. The guard that keeps tokens non-empty is only checked on those cases. The Tokenize helper already compares each token's length against the stream's progress and records a failure, so random text plus that helper gives a property test without new checking code. I'll build the parser with BuildSampleParser from the sample parser header. The alphabet should draw on what its rules look at: keyword fragments like begin, rem, SELECT and from, quote and comment delimiters, brackets, digits, the exponent letter, space and '\r'. That way start tables, end rules and containers all get hit, not just plain identifiers.

Some edge cases need handling. The sample probably relies on a custom-parse event, so I set OnCustomParse to consume one character unless the stream is at end of text or on '\r', and to report success. That keeps the callback from being the thing that stalls, while still letting it return zero length at a line break, which is exactly the situation the guard must cover. Random text will often contain "end" with no matching "begin", and popping the state stack then throws EStackError. That is the driver's business, not a tokenizer defect, so I catch it and move on. I start from contexts 0, 5 and 6 because those are the context tokens the sample gives.

For reproducibility I seed mt19937 with a fixed value. I take the case count from randomCaseCount with a default of 200 so longer runs can be requested, and I keep texts between 1 and 60 characters. After each Tokenize call I check HasFailure. On the first failure I add the text and context to the message and stop, so one bad input doesn't flood the output.